The window-positioning code in CWnd (SetWindowPos and ApplyNativePosition) does not build cleanly against our rectangle, size and point types. It compares whole rectangles, their sizes and their top-left corners with == and !=, and these types do not reliably support that. The build should go through without errors or surprising overload picks, and positioning should behave exactly as before. WM_SIZE should go out only when the width or height changes, WM_MOVE only when the origin moves, and nothing should happen when the rectangle is unchanged. Window classes built on CWnd should still compile too.

Right now ApplyNativePosition returns early when the new rect equals m_rect, using operator== on CRect. SetWindowPos decides whether to resize the native SDL window by comparing next.Size() with old.Size(), and whether to move it by comparing next.TopLeft() with old.TopLeft(). The child-window branch uses the same three comparisons. They decide whether to invalidate the parent, whether to send WM_SIZE and whether to send WM_MOVE. All of this relies on equality operators for CRect, CSize and CPoint. Our lightweight versions of these types probably do not define them, or define them in a way that is ambiguous. A worse possibility is that CRect's implicit conversion to a rect pointer lets r == m_rect compile as an address comparison, which would never be equal. That needs a look, because it would silently turn the early return into dead code.

I don't want to add operators to the shared geometry header, since that touches every user of it. Instead I'll state each comparison directly. Whole-rect equality goes through EqualRect, and I need to confirm our CRect provides it with exact four-coordinate semantics. The size check becomes a comparison of Width() and Height(). The position check compares left and top directly. These mean exactly what the old expressions were meant to mean, and they don't depend on any operator overloading.

I also have to fix a related build problem. CToolTipWnd declares its own Create(CWnd*, int), which hides the base CWnd::Create overloads, so it needs a using-declaration to bring them back. Tests should check that a pure move sends WM_MOVE but not WM_SIZE, and a pure resize sends WM_SIZE but not WM_MOVE. A SetWindowPos to the identical rect should send neither and should not invalidate the parent. For a native window, repeating ApplyNativePosition with the same coordinates should not send a second WM_MOVE.